When an entry is added and git already tracks its stored copy, the plan records every tracked file below that copy, not the copy itself. For a directory that means a long list of inner files. It should name each stored copy git tracks, once.

Today `plan_addition` fills `addition.tracked` from `git::tracked_files`. That function returns whatever `git ls-files -z` prints for the copies: individual files, including each file under a stored directory. The field's comment says it holds what git tracks of the stored copies, which is file-level. The same list also reaches `untrack` in `stage_all`, whose `git rm -r --cached` already works on whole directories. So nothing needs the per-file detail, and it makes the result harder to report or act on per copy.

I'll rename the function to `tracked_copies` and keep one `ls-files` call. Then for each copy I'll keep it if any listed file is the copy itself or lies below it, using `repo::path_starts_with`. I should confirm that this compares whole path components, so that "a" does not claim "ab/x". Empty fields from the split are skipped. The result keeps the order of `copies` and has no duplicates. `untrack`'s parameter and the header comments change to match, along with the call in `stage_all`.

Tests should pin down three cases: a tracked directory yields its own path once, a tracked single file yields itself, and a sibling sharing a name prefix is not counted.